Today a FileDB write that spans several records, or a record plus its header, can land only partly on disk if the process crashes or power fails. After that the file is inconsistent, for example a cart record without a matching header count. The only protection is opening the file write-through, which syncs every single write and is slow. I want a way to group writes so they reach the file all or nothing, survive a crash, and cost about one disk sync per group. I also want opening a damaged file not to trust absurd field declarations.

At present a FileDB handle writes each record or header change straight into the main file. Durability depends on FILEF_WRITE_THROUGH, which is how the cart database creates its file. That syncs every write, and it still cannot make a multi-write update atomic. A crash between a record write and the matching FileDBSetHeader leaves a count that disagrees with the records. The cart code will also have to work around this, with a count check that raises the count to cover carts in use beyond it.

I'll add a write-ahead journal kept beside the file, named after it with ".journal", and hang its state off _FILEDB as an opaque FileDBJournal pointer. Between begin and commit, FileDBWriteRecord and FileDBSetHeader collect bytes instead of writing them, and reads through the handle have to see those pending bytes. On commit I write one checksummed frame, sync the journal once, then apply the bytes to the file without a sync. The file gets synced when the journal is reused, on close, or on a write outside a transaction. FileDBOpen with write access replays complete frames and drops a torn one. I chose this over a shadow copy of the whole file, or over keeping write-through, because it keeps one sync per transaction and leaves the file layout unchanged.

There are several edge cases. Only main-file fields can take part, since separate field files aren't journalled. If a commit error happens after bytes reach the file, the old bytes are put back and the record count restored. Only if that restore also fails does the frame stay in the journal for the next open. Space for records past end of file is reserved before the journal is written, so a full disk, reported as kFileErrSystemBase - 28, fails early. I'll cap a transaction at 64 MiB. Begin refuses a wrong kind, a read-only handle, or a nested transaction. Cancel restores the count.

Because replay parses untrusted bytes, open also has to bound field declarations. Negative length, offset or stride, and lengths over 1 MiB, stay listed but are refused by every transfer, and a negative record count reads as 0. Tests should cover damaged slots, reads seeing pending writes, nothing reaching the file before commit, and cancel discarding writes. The fuzzer should also be fed journals.